Long operations on the picture now run on a worker: cutting, turning, saving, and the full decode of a large JPEG that is first shown from a reduced preview. While they run, the main window gives no sign that anything is happening. The user should see a small running busy indicator in the status bar for exactly as long as such work is under way, so the window does not look idle.

Today MainWindow::Create builds the status bar from the pane table and adds nothing else. The document already knows whether it is busy through IsBusy and busyChanged. PictureView is gaining its own busyChanged signal, which it forwards from whichever document it currently shows. It also emits that signal when SetDocument swaps to a document in a different busy state. So the window can listen to the view alone and never has to follow document swaps. I considered connecting straight to the document, but that would break as soon as the shown document changes.

I'll add an indeterminate QProgressBar, with range 0 to 0, as a permanent widget in the status bar. I'll cap its width with a small constant, give it the object name busyBar so tests can find it, and connect the view's busyChanged to setVisible. One edge case: the view may already be busy when the window is created, for example a preview whose full decode is still running. So I set the bar's initial visibility from m_view->Document()->IsBusy() rather than hiding it by default. The file pane is what says which operation is running; the bar only shows that something is. A test should check that the bar is hidden when idle, appears while a busy document is shown, and disappears when the work ends or when the view switches to a document that is not busy.